The Save window that starts data logging has several rough edges. The user can start a log with no channel ticked and gets a file of times only. Each file dialog opens in the program folder or the home folder, never where the last log went, so users keep browsing back. The Open Log dialog in the main window has the same problem. Clicking a channel's name does nothing; only the box itself responds. The interval arrows also ignore the step the interval is meant to move by. Logging should refuse an empty selection with a short message. Both log dialogs should remember the last log folder.

Today startLogging goes straight to the file chooser. The start folder is applicationDir_ if it is writable, else QDir::homePath(), and nothing checks the channel boxes first. So a user who forgets to tick anything picks a file and gets a log with no channel data. In the constructor, UpDown1 gets a range of 0 to kLogIntervalMaxMs but never kLogIntervalStepMs, though that constant sits beside the maximum in the header. The arrows therefore step by the widget's own default. The Label1_ captions are plain QLabels, so a click on one does nothing.

For the empty selection, I check chkLog_ with std::none_of before the dialog opens, probably using the isChecked helper from CheckBoxes.h. If none is ticked, I show an information message through notifier_ and return. Doing it before the chooser spares the user a pointless file choice. For the folder, I put a small LogFolder/RememberLogFolder pair in AppSettings under a new LogFolder key, so the main window's Open Log can share it. LogFolder falls back when the stored folder is empty or no longer a directory. The old writable-or-home choice stays as that fallback. I save the folder only after a real choice, so cancelling changes nothing.

For the labels, I install frmSave as an event filter on each Label1_ label rather than swapping them for another widget. The filter acts on a left-button release inside the label's rect, which matches how a button click behaves. It clicks the label's buddy if that is an enabled QCheckBox, so disabled channels stay inert. It uses click() rather than setChecked so the usual clicked/toggled handling still runs. The event then goes on to QWidget::eventFilter unchanged. I still need to confirm the buddies are set to the matching chkLog_ boxes, probably in the .ui file or Form_Load. Without them the filter quietly does nothing. eventFilter also needs declaring as a protected override in the header.

Tests should pin down several things. Start with nothing ticked gives the message, never calls the chooser and sends no StartLogging. A chosen file's folder becomes the next start folder for both dialogs. A deleted folder falls back. Cancelling leaves the stored folder alone. A left release on a label toggles its box, a right release or a disabled box does not. One arrow step moves the interval by 10 ms.